In AgentServer, the two fprintf calls that print a received message in JSON and in plain text each run onto very long lines. They should be wrapped to match the project's line-length style so the code reads easily, while the output stays exactly the same.

Today, when AgentServer gets a message and is not printing a full report line, it writes either a JSON object or a text line. Each holds the channel, the function name escaped through escape_report_field (with ReportForm::Json or ReportForm::Text), and m->len. In the JSON branch the format string, channel and the escape call all sit on one line, and only m->len wraps. The text branch is a single very long line. Neither fits the width the rest of the file seems to keep to.

I will break both calls the same way. The format string and channel stay on the first line, and the escape call with m->len goes on a continuation line aligned under the arguments. Only whitespace changes. The format strings, the argument order and the fflush that follows stay exactly as they are, so no test should see a difference. The existing output checks for the JSON and text message lines, if there are any, should still pass unchanged.